The clickable labels (the links, the search engine selector and the clock picture) can only be used with a mouse. Tab skips them, Enter and Space do nothing, and a screen reader cannot tell a link that opens an address from a control that acts inside the program. Keyboard and screen-reader users should be able to reach, press and identify them, without changing how the labels look or how mouse clicks behave.

Today ClickableLabel just inherits QLabel's constructors and overrides mouseReleaseEvent to emit clicked(). A QLabel takes no focus, so Tab never lands on these labels, and no key handling exists. Screen readers see plain text. I will give the label a Kind with Link as the default and Button as the alternative, plus setKind/kind, so the accessibility layer can report the Link or Button role and set the linked state to match. I also add a public click() that does the same thing a mouse click does. The press action and the keyboard handler both call it, so there is a single path that emits clicked(). I need an explicit constructor because only Tab should give these labels focus. A mouse click must not move focus, so the focus policy has to be tab-only.

keyPressEvent handles Enter and Space. paintEvent draws a dotted focus mark when the label has focus and leaves everything else as QLabel paints it. This applies to both kinds. Call sites for the engine selector and the clock picture need setKind(Button). The tests should check a few things: Tab reaches each label; Enter and Space fire clicked; the accessible role matches the kind; the press action works; and the only visible difference with focus is the mark.